Today OutgoingMsg::Send posts the body and then blocks until the answer arrives. A caller that wants to fire several messages and collect their replies afterwards gets no overlap: each round trip runs one after the other. We want Send to return once the body is written, with ReceiveReply reading the answer later. That way several messages can be in flight on the same caller at once. Pooled keep-alive connections must still be reused, and they must still survive a server restart without the caller noticing. A message dropped before its reply is read must not spoil a connection that a later call reuses.

Right now OutgoingMsg::Send goes through MessengerImpl::Send, which calls QxZebHttp::Post. That call takes a pooled lease, writes the request, reads the answer, checks the status and only then returns. OutgoingMsgImpl keeps just a sent flag and a finished IncomingReply. Splitting the exchange means the impl has to hold something between the write and the read. I'm keeping an optional pending post for the sent-but-unread state and an optional reply for the finished one. ReceiveReply exchanges the pending post out before calling Receive. So whatever happens, the answer is read once, and after a failure the next call sends again.

Each pending message has to own its connection lease until its reply is read. Two messages sent back to back therefore use two connections, not one shared one. The pool should still keep those connections for later reuse, so the reuse test now allows "one per concurrent caller or per message sent before its reply is read". The awkward edge case is a message destroyed with its answer still unread. Its connection has a reply sitting in the socket, so it must be closed rather than handed back to the pool. Otherwise the next caller would read a stale answer.

In the test I want several things pinned down. Four messages sent before any reply, then read back in reverse order, each get their own "re:" echo. Doing that twice keeps the connection count within the same bound of 6. A dropped unread message is followed by a clean Exchange. After the server restarts, overlapped sends and a final Exchange still succeed over replaced connections. A peer handler elsewhere calls Send and relies on the answer having come back, so it should switch to ReceiveReply. The header comments for Send and ReceiveReply need rewriting to describe the new exception split.